Moving a file out of the app's document or cache folders into Downloads, or unsealing a sealed file there, finds the source by its full path again after that path has been checked for symbolic links. A link that appears in between is then followed. Both operations should act on the same file that was checked and never walk a link inside the roots.

Today `move_into` takes the source as a plain `fs::path`. It checks it with `::stat`, which follows links, and moves it with `::rename` on that same path. `unseal_into` likewise hands the sealed file's path to `core.decrypt_file`. `Roots::resolve` does `lstat` each component and rejects links, but that happens once, up front. Every later use resolves the whole string again from the top, so the link rule only holds at the moment of the check. The core's file operations are moving to folder-handle-plus-name arguments and open descriptors for exactly this reason. With them, `Roots::walk` and `Roots::place` yield a folder handle opened beneath the root, plus the last name.

So `move_into` should take a `files::Place`. It stats with `files::stat_beneath` on the folder handle, which probably does not follow a link in the final name, and it still insists on a regular file. It renames with `renameat` from that handle to `AT_FDCWD` and the claimed target, which needs `<fcntl.h>`. The Downloads folder lies outside the roots, so the target stays a path. For `unseal_into`, the sealed file becomes a `pelk::stream::FileAt`, and the claimed target is wrapped with `FileAt::of_path`. The cross-volume fallback through `copy_then_remove` still needs a look so that it opens the source through the handle too. Every caller has to switch to the place form.

Tests should pin down three things. First, a normal move and unseal still work. Second, a source swapped for a link after resolving fails with "옮길 파일이 없습니다". Third, a failed unseal still removes the claimed target.